Message boxes are described today by bare integer codes: a button-set code plus an icon code added together, and an integer answer. Nothing stops someone from passing a wrong number, mixing an answer into a style, or comparing against the wrong constant. The buttons, the icon and the answer should each have a distinct type. Then such mistakes fail to compile. What every box looks like and does must stay the same.

Right now the customer page passes `style::kInformation` to `Tell`, both in the `FormatGuard` prompt callback and in the prompt for `CheckMandatoryFields`. That value is the integer 64, and the Qt service splits it with `ButtonSetOf` and `IconOf` masks. Because the button set is zero, the box ends up as an OK box with an information icon. The trouble is that any int is accepted. A caller could pass an answer code as a style, or write `kYesNo + kInformation` and get it slightly wrong, and the compiler would not complain. I am replacing the codes with scoped enums for the buttons, the icon and the answer, plus a small style value that holds one button set and one icon. Combining them with `Buttons::Ok | Icon::Information` reads like the old bitwise habit but builds a typed pair. I also let the style convert implicitly from the buttons alone, so `Buttons::YesNo` by itself still means "no icon", which is what the old code did when no icon bits were set.

Every `Tell` caller has to move over: the privacy, registration-type and key pages, and the delete question that compares against `Answer::Yes`. `Tell`'s own signature and any test fakes of `MessageBoxService` probably need updating as well. I am also sorting the includes while I am in these files. A test should check that OK plus information still gives an OK-only box with the information icon, and that each answer maps back from the right Qt button.